The certificate checks are tested twice: once against the Schannel session directly and once through Palaver.dll's login. The session-level tests cover the cases in more detail: why an expired certificate, a certificate for another name, or one from an unknown authority fails; that the system store lacks the tests' CA; and that an unreadable CA file breaks setup. The login tests only confirm that a certificate error occurs. I want each of these behaviours tested once, at the level users actually reach through the library, and the session tests limited to what only they can exercise.

Today the session test file has three tests about certificates. RefusesCertificatesThatDoNotProveTheServer drives a Client against the expired, other-name and unknown-CA servers. For each one it checks for Step::Failed, TlsFailure::Certificate, and a reason substring in failure_text ("expired", "not for 127.0.0.1", "not for localhost", "authority"). It then tries the system store with no CA file. AcceptsAnyCertificateOnlyWhenToldNotToVerify sets verify to false and exchanges a line with the expired server. AnUnreadableCaFileFailsTheSetUp appends ".missing" to caFile and expects TlsFailure::Setup. Meanwhile the DLL's TlsLogin test goes through the same three ports but only checks PALAVER_E_TLS_CERTIFICATE, and then checks that palaver_set_tls_verify(client, 0) lets login succeed.

So the same ground is covered twice, and the coverage is richer at the layer users never call directly. Users reach this code only through Palaver.dll. That makes the login test the right place to pin the failure category, the detail text and the switch that turns verification off. I am moving the detail there rather than keeping both copies. Otherwise every change to the wording of a reason would have to be made in two places.

In the login test, the list of ports becomes a case table with an address column, so login takes both port and address. The other-name server is tried as both "127.0.0.1" and "localhost", because name matching for an IP address and for a DNS name can differ. Each case checks that host.detail contains the reason. The system-store case becomes a Host whose CA file is cleared with palaver_set_tls_ca_file(client, nullptr), expecting PALAVER_E_TLS_CERTIFICATE. The unreadable-file case sets the CA path to PALAVER_TLS_CA plus ".missing" and expects PALAVER_E_TLS_SETUP. That keeps the Setup-versus-Certificate distinction visible to users. The verify-off case is already covered there: each refused port logs in once palaver_set_tls_verify is 0. The session test also sent "ok" and got "ko" back on the expired server, but that exchange adds little beyond a successful login.

What stays in the session file is what only the session can show. That includes the handshake, records in both directions, ADamagedRecordBreaksTheStream, and RefusesAnOlderVersionOrASuiteWithoutAuthenticatedEncryption against the TLS11 and CBC ports, with "the server chose" in failure_text. The header comment needs to match. It should say that the servers are OpenSSL ones, list the damaged record and the refused versions and suites, and point to tls_login_test.cpp for the certificate checks.

Helpers in this file such as trusting(), and the caFile and verify fields on TlsOptions, may be left with fewer users. trusting() is still used by the version test, so it stays. Whether TlsOptions::verify loses its last direct test here is fine, since the DLL now exercises it. I should still check whether tls_servers.sh needs any change; probably not, since the same ports are still used.